The collection keeps its own copy of the displayed board and side to move. Every place that moves the current node has to refresh that copy by hand, and when one forgets, the board, clicks, the composer and image export see a stale position. The position shown should always follow the game's current node.

Right now GameCollection holds workingBoard and sideToMove. SelectMove and ShowTreeEdit each recompute these after the current node changes, using PositionAtNode and SideAfter, and BoardClick recomputes sideToMove with SideAfter. Compose, BoardClick and ExportBoardImage then read the cached values. That is duplicated state, and any path that changes game->current without the two assignments leaves them stale. Patching each call site again would keep the same trap. I'd rather derive the values on demand. FrameWin::ShownBoard builds a board from CurrentGame()->current, and SideToMove returns SideAfter of that node. With no game, ShownBoard gives an empty Board and SideToMove gives Side::Black.

EnterMove takes a mutable board, so callers pass a local copy. The side-to-move update after the move goes away, since it is now derived. CompositionDiffers should take the board and side directly instead of the whole collection, and its definition needs a matching update. The refresh lines in SelectMove and ShowTreeEdit go away. Tests that read workingBoard or sideToMove switch to the frame accessors. They should confirm the shown board after composing, after a new game from a FEN string, and after save and reload.